There is no way to turn the timetable over to today's date without starting the whole server. An operator or a scheduled job needs a one-shot invocation of ticketd. It should perform the day change only if it is still due, report what happened, and then exit instead of serving.

Right now parseServerOptions recognises flags like --quiet and --backup and rejects anything else as an unknown option. The only mode is preparing the database and then listening. I want a --day-change flag that sets a new dayChangeOnly field on ServerOptions, and it needs to appear in both the usage synopsis and the option descriptions in kServerUsage. In main, the flag belongs inside the existing preparation try block, after schema setup, demo filling and admin creation, so that failures are reported through the same "cannot prepare" path.

The run has to be idempotent. If the change was already done today, it should print that and still return 0 rather than redo it. A cron job will call this blindly, so repeat calls must be harmless. I capture today once and reuse it for the demo fill and the day change, so a run near midnight sees a single date. I'll also record today when the database has never had a day change, and that presumably happens before the check. The server context gains a DayChangeWatch for normal serving. Tests should pin the flag parsing and the Changed versus already-done outcomes on a second run the same day.